The log handler tests simulate a full disk in a Linux-only way: they lower the process file-size limit and ignore SIGXFSZ. This ties the suite to POSIX. If an assertion fails partway through, the limit may not be put back. The tests also keep their own file-reading helper, although the other suites already share common test tools, and they build and tear down a fresh temporary directory for every test. I want the full-disk case and the file reads to go through the shared tools, the per-test setup to be simpler, and the tests to behave exactly as they do now.

Right now `init` saves the current directory, allocates a new `QTemporaryDir` through a `unique_ptr`, and switches into it. `cleanup` switches back and frees it. The rotation test reads the current `RLIMIT_FSIZE`. When `copyFails` is set, it ignores `SIGXFSZ` and caps file size at 1024 bytes, installs the message handler, and then restores the saved limit. That means `sys/resource.h`, which is POSIX-only, and `csignal` for `SIGXFSZ`, a POSIX-only signal. If a `QCOMPARE` between lowering and restoring the limit ever returns early, the rest of the run keeps the small limit. A local `readLog` also duplicates what the shared suite helpers already offer.

I'll include "suitetools.h" and use its `fileBytes` for reads, passing the full "log/…" path. For the disk fault I'll use `SaveFault`, constructed with `DiskFull` or `None`, the folder "log", and 1024 bytes. The other suites already include that header. I still need to check that `SaveFault` really behaves as an RAII guard scoped to a folder and a byte limit before I rely on it here. I'll put the guard and `installMessageHandler()` together in a brace scope. The fault then applies only while the handler installs and copies the earlier day's file, and it lifts on scope exit even if something returns early. Passing `None` when `copyFails` is false keeps a single code path instead of an `if` around setup and teardown. I prefer this to keeping rlimit behind `#ifdef`s, which would leave the test skipped or different on other platforms.

For the working directory, one `QTemporaryDir` member for the whole test object is enough. Each `init` enters it and calls `removeRecursively()` on "log", so every test starts without a log folder, which is what the handler's folder creation depends on. I think `removeRecursively` returns true when the folder doesn't exist yet, which covers the first test, but I should confirm that. Folding the two steps into one `QVERIFY` keeps setup a single checkable line. `cleanup` still uninstalls the handler and resets the clock and the folder limit. It no longer restores the previous directory. That is probably fine because every `init` re-enters the temporary directory, but I should check that nothing after the last test depends on the old directory.

In the rotation test, the check when `laterNow` is set compared the first file in the data row's `files` list against the first line and the last file against the next day's date. That ties the check to the order of that list. I'll assert instead that "log/today.log" begins with "2030-01-11". That says the same thing directly: the new day's line went into a fresh today.log, and the first line stayed in the file that was moved aside. The surrounding checks on `allLogs()` still cover the first line being kept, through the line count and the trailing ": last line".

The other `readLog("today.log")` call, in the tick test, becomes `fileBytes("log/today.log")` and is still compared with an empty array. `logFiles` and `allLogs` stay as they are, except that `allLogs` reads through `fileBytes`. Dropping `memory`, `csignal` and `sys/resource.h` should leave the file free of POSIX headers.

The tests themselves should pin down the same behaviour as before. When the copy cannot be written, installation must not lose lines, and `allLogs()` must still end with ": last line" and hold the earlier run's lines plus two. When it succeeds, the file count is right immediately after installation without waiting. The behaviour to watch is that the fault really stops the copy and is gone again before the "last line" write. If `SaveFault` leaked past its scope, the line-count assertion would show it.